The C++ sources do not follow one formatting style. Some statements are wrapped by hand well before the line limit. Others run far past it: table rows, long streams, lambdas passed as arguments, ternaries and braced initialisers. Whether a line wraps, and where, depends on who last edited it. This makes diffs noisy and reviews harder, and a formatter check cannot pass on the tree as it stands. The whole tree, including this layout header, should match the project's formatter settings, with no change in behaviour or rendered output.

This header holds the editor's layout data and helpers. `knobs()` returns a static table of six `KnobSpec` entries, each on one line. The `knob_feedback_frequency.png` row is noticeably longer than its neighbours. In `captions()`, the lambda `add` breaks its `push_back` after `c.baseFontSize`, well short of the limit. `fittedFrame` wraps the `jmin` scale calculation onto two lines and spreads the returned rectangle over four lines, although the code would fit in fewer. None of this is wrong. It just does not match what the formatter produces, so the next formatter run would reflow these lines inside unrelated edits.

I want to run the formatter over the whole project, not hand-tidy only the lines I happen to notice. Other files show the same drift: long `drawImage` calls, the caption font ternary, the usage string in the asset generator, and the visualiser benchmark's lambda argument. Running it everywhere makes the tree consistent in one pass.

I considered wrapping the knob table in formatter-off markers so all six rows keep their aligned single-line shape. I decided against it. Exemptions tend to multiply. The one row that is too long is still readable when laid out one field per line, and the other rows stay on one line.

The main risk is an accidental change in meaning. Reflowing braced initialisers must keep the field order exactly. In particular, the `push_back` aggregate in the caption lambda must keep both style comparisons in the same positions. In the asset generator, the usage message is split into two adjacent string literals. The compiler joins them, so the printed text is unchanged. Nothing else in this header should need editing beyond the formatter's output.

To verify, I will rebuild and run the existing tests. I expect no output changes, and the editor's knob frames and captions should be laid out exactly as before. What really pins this down is a formatter dry-run check that must report zero differences. It would be worth adding that to the build checks, if one is not there already, so the style does not drift again.